Adding and updating records through the table frame costs more than it should. After Add inserts a row and reads its key back, the record still has to be brought to its loaded state, which probably means reading the row again. Building the INSERT copies every text value. Update always opens a connection of its own, even while a workspace operation already holds one. The wanted outcome: a freshly added record ends up exactly as a Refresh of its row would leave it, without a second read where the stored values are certain. Inserts and updates should do less work, and nothing visible should change.

Today `RecordState` only exposes `current(column)`, which returns a `vb::Variant` by value. The INSERT builder goes through `propertyOf` and `vb::isEmptyValue` on that copy, so every text column is copied once, and that one copy is both tested for emptiness and written. `update()` takes a `std::unique_ptr<TableConnection>` from `decl_->connect()` and drops it when it returns. The Null and text read rules live inline in `CollectionState::readRow`, and `columnOrder` builds a vector each time it walks the columns.

I'll add `currentIsEmpty` and `appendCurrentLiteral(out, column, quoted)` so the insert can test and write straight from `current_`. A string goes through `appendQuotedText` when it is quoted or its column's form is `SqlForm::Quoted`. Anything else falls back to `appendQuoted` or `appendLiteral`, so output should match what get and literal gave. A `forEachColumn` template walks the insert order without allocating.

For `update()`, `connect()` now hands out a shared connection. That lets it reuse the one a workspace operation holds, and `decl_->written` is called after the execute.

The larger piece is `loadAsStored`. I could skip the read-back Refresh by just copying current into loaded. That would be wrong wherever the database changes a value. Integers come back as Long, texts lose their quoting, and an omitted column comes back as 0 or Null. So for each column I decide what is stored. The read-back key counts as a number. A written value stays as it is, or becomes a 32-bit number, or becomes its text. An unwritten column gets `Zero` if it is in `zeroDefaults`, else `Null`. That value then goes through the same read rule Refresh uses, which is why I'm pulling it out as `asRead` and having `readRow` call it. Columns outside the select order become Empty.

Whenever the stored form can't be known without reading, I return false and leave everything untouched. That covers other numeric kinds, dates, a text column listed in `insertQuoted`, and more than 64 columns, which is the width of the `loadedEmptyApart_` bitmask. The caller then does a real Refresh.

Tests should compare `loadAsStored` with an actual Refresh of the same row. They should cover Integer-to-Long widening, a `zeroDefaults` column left unwritten, a SkipNull column meeting Null, and the false cases leaving the record unchanged. The insert text should stay byte-identical to before.